The screenshot run captures each form only right after its turn starts. The step that follows, such as rock-paper-scissors, a question or an answer, is never captured. Visual review therefore misses that second screen. Each form that offers a follow-up control should also get an image of the state after it is pressed.

Right now the loop goes through kStarts in order. It clicks the first start button it finds, waits about a tick with settle(1200), and saves base + "-started.png" if the form still exists. Then it breaks. Nothing ever drives the turn past that point, so whatever screen comes next stays out of the captures. I want a second ordered table of candidate "next" buttons: cmdJyanken, cmdShitumon, cmdQs, cmdKotae and cmdAns, each with index -1. After the start snapshot, I try them in order and press only the first one that exists and is actually showing. The visibility check matters because a button that exists but is hidden is probably not yet valid. I wait a shorter 300, snap base + "-next.png", and stop.

There are edge cases. The form may have closed after the start click, so I re-check manager.find(name) before probing buttons and again before snapping. cmdAns appears in both tables. If it was the start button and is still showing, it may get pressed twice, which is probably harmless. I should confirm that has, showing and control on the form helper behave as assumed. A test should check that a form with a visible follow-up control produces both images, and that a form without one produces only the started image.